Today the command line accepts options that an order does not use and drops them without a word. One example is --formato given to borrado. Another is --conservar given to programar. A user who passes one believes it took effect, and the result silently differs from what they asked for. The program should refuse any image, programming, record, fill or keep option that the chosen order never reads. It should name the option and the order, in Spanish, and exit as a usage error. Settings that come from a job file are different: a job holds every setting, so they must not trigger this refusal.

At the moment commandFor resolves the order and, for anything other than trabajo, calls refuseBenchOptions. That catches only the bench-specific contradictions, such as --contador without --serie and --todos together with -d. Nothing checks whether an image option (formato, desplazamiento, carril, intercambiar), a programming option (verificar, reintentos, comprobar and their negations), a record option (registro, operario), rellenar or conservar means anything to the order. Parsed options already carry values merged in from a job, so checking the Options struct cannot tell what the user typed from what the job supplied.

That is why I check the set of long option names the user actually wrote. The job-applying code already has givenOptions for that purpose. I move it next to parseArguments, declare it in the header, and store its result in a new Parsed::given field before applyJob runs. That way the set reflects the command line only. A job's settings never reach it, which is exactly the exemption I want. After that, refuseMeaningless needs only the set and the order name. It holds a per-order table of meaningful options and a list of judged options, and it throws Refused with "--%1 no sirve para %2: la orden no lo usa". Options outside the judged list, such as tipo, dispositivo and the bench ones, are not touched here. Orders missing from the table are not judged at all, and unknown orders are refused later anyway. The table writes down the intent: info takes image options only, borrado takes only record options, trabajo takes everything except operario and conservar, and tipos, sondeo and dispositivos take none.

The tests should cover several cases. Each order should accept its own options and refuse a foreign one, for example --conservar on programar and --formato on llenar. --operario should be refused under trabajo. A job file carrying a setting that the order does not take should not be refused. The refusal should name the option and the order.